Adding many files to a catalog in one run is slower than it should be. The search index's queue keeps a trigger on inserts into the File table, so every insert keeps a statement journal, and in a long run that journal spills to a temporary file with several extra writes per file. New files should reach the text search without any per-insert bookkeeping. The index must still find every new, changed and deleted entry exactly once, including when FileIDs are reused. Catalogs that already carry the older queue triggers must move on cleanly.

Today the search index keeps a mark, Indexed in vkl_file_search_state, and three triggers on vkl_file. The insert trigger queues a new FileID only when it is at or below the mark. The delete trigger queues the old texts of an already indexed entry. The update trigger queues both the old and the new FileID. The catch-up forgets and re-indexes the queued entries, indexes every FileID above the mark, then sets the mark to max(Indexed, highest FileID). Because of that max(), the mark can stay above the highest FileID present after the top entries are deleted. A FileID handed out later can then land at or below the mark, and that is the only reason the insert trigger exists.

That trigger costs more than it earns. Any trigger on a table makes each INSERT keep a statement journal, and during a scan the journal ends up in a temporary file. I want to drop the insert trigger and instead guarantee that no FileID issued later can fall at or below the mark. SQLite gives a new rowid above the highest one present, or with AUTOINCREMENT above every one ever used. So if the mark never exceeds the highest FileID present, every new entry is above the mark and the catch-up finds it without any note. I'll put that invariant in one statement, kLowerMarkSql, which sets the mark to coalesce(max(FileID), 0) only when it sits above it. The coalesce covers an empty table.

Only deletes and FileID renames can lower the highest FileID, so the delete and update triggers end with that statement, spliced in through %1. The delete trigger loses its WHEN clause, because the lowering must run on every delete. Its queueing becomes an INSERT … SELECT with the mark condition in the WHERE. Order matters here: the old texts are queued against the old mark before the mark drops. Whatever the index held for entries between the new highest FileID and the old mark is therefore already in the queue. The catch-up's final step now sets the mark to the highest FileID outright, dropping the max() that let it drift upward. Looking up max(FileID) on the primary key is cheap, so running it in each delete and rename trigger is fine.

One edge case appears. Without AUTOINCREMENT, a deleted FileID that is still in the queue can be handed out again above the lowered mark. The catch-up would then index it twice: once as a queued entry and once as an entry above the mark. The step that indexes FileIDs above the mark must skip anything in vkl_file_search_pending.

Catalogs on schema 5 or 6 already have the insert trigger and delete and update triggers that never lower the mark. CREATE TRIGGER IF NOT EXISTS would keep the old ones. So when the old insert trigger is present, I drop all three, run the lowering once, and then create the new triggers. Failures to drop or create the triggers get the "Adding the search index" context, as the index creation already does. The run-cache comment in the folder scan blames the File table's trigger for every insert's journal and needs rewording. That comment now points at deletes, renames and default-keyword links instead. Whether the scan can skip the default-keyword statement for folders without any probably belongs with this work too.

Tests should cover three cases. Deleting the highest entries and then inserting must leave the new file findable. A reused FileID must come back from a search once, not twice. A catalog still carrying the old triggers must upgrade with its index complete. The existing upgrade test should use DROP TRIGGER IF EXISTS for the insert trigger, since new catalogs no longer have one.